The widget tests build their mouse events by hand and call the handlers directly, and they drain the message queue through a helper that hides its fixed 20 ms run. Hand-built events can drift from what JUCE delivers, such as button modifiers and drag flags, and the hidden timeout makes the waits unclear. The filter strip tests should drive the mouse and pump messages through the shared UI event support that the other widget tests use.

The filter strip tests call strip.mouseDown and strip.mouseUp with events from mouseEventAt, a helper in the shared test header. It fills in the main mouse source, modifiers, the down position and a click count by hand. The down on the envelope handles passes no left-button modifier, unlike dragAcross, which adds one itself, so every test has to get these details right on its own. The automation test waits with dispatchPendingMessages, which only runs the dispatch loop for 20 ms. Both helpers are leaving the header in favour of UiEvents.h, which offers MouseDriver and pumpMessages, so this file has to move over or it stops compiling.

I'll make one MouseDriver for the strip and use it for the press and release between the two tied handles. I'll keep using it for the later press on handles[3] after hideEnvelopeOverlay, rather than making a second driver. The automation test calls pumpMessages(20), which keeps the same 20 ms budget but shows it at the call site. The assertions stay as they are. Ties still go to attackTarget, a hidden overlay still gives noTarget, and a burst of automation still causes exactly one repaint of the strip's own bounds. If MouseDriver sends real button state, these checks should hold without any other change.